The same loop for finding the bounding rectangle of a set of points is written out by hand in several places, including the node filter's buffer setup. I want that rectangle computed one shared way, so the copies cannot drift apart and the callers read more plainly.

In NodeFilter, once buffer is known to be positive and points is not empty, the code seeds a TFloatRect from points[0]. It then walks every point to widen xmin, xmax, ymin and ymax. BoxCentre and RingIsStarAround repeat the same loop, with the min/max lines in a slightly different order. I'm putting one inline helper next to TFloatRect in the shared header. It takes a std::span<const TFloatPoint>, so a std::vector passes without a copy. The header will need <algorithm> and <span>. A member function on TFloatRect is the other choice the code suggests, but a free function beside the struct keeps the struct a plain aggregate.

The helper still reads points[0], so it must never get an empty range. NodeFilter already returns nullptr before that. RingIsStarAround already checks v.empty() first. BoxCentre has no guard of its own, so its callers probably need a look. The helper's comment should say that at least one point is required. A test should check that a single point gives a rectangle with zero width and height, and that points with mixed signs give the exact min and max on each axis.